The wave demo's "mean" step writes a wrong wave_mean.png. The add runs in place into `other`, and the benchmark runs it more than once, so the result is averaged again and again instead of once. The saved image should be exactly one mean of the wave and its flipped copy.

The flipped copy fills `other` from `view`. Then rvliAdd_8u_C1RSfs takes `view` and `other` as sources, writes back into `other`, and scales by 1, so each call halves the sum. It runs under TIMED_CALL, which as I read it repeats the call to get a timing. The first repeat gives the mean. Every later repeat averages `view` into that result again, so `other` drifts toward `view`, and what write_png saves is not the single mean. The flipped copy can repeat without harm, because each run writes the same output from an unchanged source. The add cannot, since it reads its own output.

The code already handles this case for rvliMulC_8u_C1IRSfs, which runs in place under TIMED_ONCE. I use TIMED_ONCE for the add as well and add a comment saying why. I could instead add into a scratch buffer, which would keep the repeated timing. That needs another allocation and changes how `other` flows into the next steps, and I don't think a more precise timing is worth that here. The timing for this step will be noisier, which is acceptable. A test should check that wave_mean.png equals (view + flipped view) >> 1, with the function's rounding, at every pixel.